Dorrin's windows show a generic or missing icon in the window frame and task switcher. On Wayland they are not linked to the program's menu entry. Every window should carry the program's icon and be recognised as Dorrin by the desktop, the same way the tray already is.

Right now main sets the application name and organisation and turns off quit-on-last-window-closed, but it never sets an application-wide window icon. So each top-level window falls back to whatever the platform supplies. The tray uses dorrinIcon(), which is now drawn from a scalable picture at any requested size. That makes it good enough to hand to the whole application as well. I'll call QApplication::setWindowIcon(dorrin::tray::dorrinIcon()) once, early, before any form is created. Setting it per form would be repetitive and easy to forget.

On Wayland the compositor matches windows to a menu entry by the desktop file name, not by the icon. So I also need QGuiApplication::setDesktopFileName("dorrin"). That name has to match the installed desktop entry's basename, which still needs checking. Both calls go right after the existing application setup. The icon's rendering at 16, 22, 48 and 256 pixels is already covered by the DorrinIcon test. The main wiring itself is hard to unit-test, so a manual check on a desktop is the practical verification.